The offscreen show test fixture leans on the renderer's own frame readback to read shader-renderer frames. Tests should read frames independently, the same way for both renderers, so the frame-size-change feedback test can check both renderers, not only the fixed one.

Today `readFrame` has two paths. For `Renderer::Shader` it binds the frame target and copies rows out of the `reader_` member, a `FrameReader` from the render code. So the fixture keeps that object and its header around, and the test trusts the code under test to produce its own pixels. I'll drop the member and the include. I'll also drop the constructor comment about the ES 3.0 context, since it no longer says anything useful here. In the source, I'll bind `shell.frame.framebuffer` and set pack alignment to 1. ES only reads RGBA, so I'll call `glReadPixels` into a temporary RGBA buffer and strip the alpha into `pixels_`. The fixed path keeps `glGetTexImage` on the colour texture, with the resize now shared by both paths.

With a test-owned readback, `FrameSizeChange` can become a parameterized test over `Renderer`, since the shader renderer resamples its textures with its own programs. I'll inline the helper into a `TEST_P`, tag kept PNGs with "_shader", and probably instantiate it over both renderers. That instantiation still needs a look.